The code editor quietly rewrites files on save. Windows-1252 files come back as UTF-8, UTF-16 files turn into UTF-8, a byte-order mark is dropped, and mixed line ends are forced to the most common one. An unchanged save should write the file back byte for byte in its own encoding and line ends. A character the encoding cannot hold should stop the save with a clear message. Mixed-encoding, binary or very-long-line files should open read-only with the reason shown. Undo should also step back a word at a time, not one key per step.

Today loading picks a decoding and keeps the text, but saving writes UTF-8 without a mark and with a single line-end style. The editor frame tests record this. An ANSI file with "café" is saved with \xc3\xa9. A UTF-16 file is saved as plain UTF-8. The round-trip table expects a mixed "a\nb\r\nc\n" file to collapse to LF and a BOM to disappear. So every save of a file nobody edited can still change its bytes. In a Pascal project that holds Windows-1252 sources, that breaks string literals for other tools. The fix is to treat the encoding found at load as part of the document, keep the line ends as they are in the text, and encode back through that same encoding on save.

Falling back to UTF-8 whenever a character does not fit is the path the old code suggests, and I am not taking it. It changes the file's encoding behind the user's back, which is the very complaint. For an Ansi file I encode as Windows-1252, so ü and € become \xfc and \x80. If a character such as ą has no byte there, the save throws EFileError whose message names the character and its line ("\"ą\" on line 1"). Nothing is written and the frame stays modified, so the edit is not lost. The test checks the file bytes and Modified() after the failed save.

Some files cannot be decoded in one encoding without loss: a file mixing UTF-8 and Latin-1 lines, or binary data with NULs and stray high bytes. These open read-only, and the information bar gives the reason ("mixes encodings", "binary"). Unlock asks first, with a warning that mentions "Saving". If the user declines, the editor stays locked. If they accept, only the editor unlocks and the bar goes away. The file's permissions on disk must stay the same, and I check that with QFile::permissions. The harder part is that a save after unlocking must keep every byte that was not edited. Inserting "!" at the start has to give exactly "!" followed by the original bytes. That means the decoding has to map odd bytes reversibly and not replace them.

Very long lines need their own handling. I cut a line past MaxEditorLineLength for display and add a "line cut here" note. A save would then write the cut text, so that file stays locked for good: the bar has no Unlock action and Save throws while the file on disk stays untouched. The test uses a 3 MiB comment line. It checks that line 1 is shorter than twice the limit and that the line after it is still "begin end.".

Edge cases for the round-trip table: a UTF-8 file with a BOM, mixed LF/CRLF/CR, UTF-16BE, a second FF FE after the mark (it is text, not a mark), an embedded NUL, and an empty file. Each one is loaded, saved unchanged, and compared with the original bytes. The UTF-16 edit test now expects the output to be UTF-16LE with a mark. The message-box tests need real dialogs, so a small fixture turns off headless mode and restores it afterwards, and AnswerConfirm from the dialog test support supplies the answer.

Undo separately: today each typed key is its own undo step. I want a run of typing to end after a blank or a sign, so undo removes whole words. QTest::keyClicks types ASCII only, so the test sends é as a raw QKeyEvent to show that a non-ASCII letter stays inside the word. The test then undoes step by step: "1;", "café+", " ", "=", ":", and finally "x ".